Two boss-fight tests check where the ship and the boss stand on the fight's first loop iteration, and whether the boss track is then looping. One is the set-up banner test and the other is the second-fight test. Both copy the same capture code and the same expectations. The coordinates 12, 90 and 303, and the looping check, sit in two places and could drift apart. I want the capture and the check written once and shared by both tests. Each test still states the boss's expected height, and the tests should check the same things as before.

Right now SetUpBannerRingsAndStartingPlaces and SecondFightSetsUpAfreshWhatTheFirstFightAndPlayLeft each declare four floats: ship_x, ship_y, boss_x and boss_y. Each also has a boss_track_looping flag. When the hook sees the fight's first loop iteration, both read the same values: sprite_slots[2] for the ship and sprite_slots[14] for the boss, each taking x1 and y1. Both look up the voice of game.boss_music and require it to exist, to be looping and to be in VoiceState::playing. After the run, both expect the ship at 12, 90, the boss at x 303 and y 94, and the track looping. The two blocks are identical except for the condition that triggers them. The first test fires on fight_frames == 1. The second fires on fights == 2 and fight_frames == 1.

The cost is duplication. If the slot numbers or starting coordinates ever change, both tests have to be edited the same way. A reader also can't tell at a glance that the tests assert the same starting state. I'll add a small FightStart struct next to BossRun, with the five fields and two methods. take(BossRun&) reads everything at the moment it is called. expect_set_up(float) asserts it afterwards. The capture has to happen inside the hook, because sprite_slots and the sound model move on later. The expectations have to run after the run finishes. Splitting the struct into take and expect fits that two-stage shape.

I considered a single helper that both captures and asserts. It doesn't work, because EXPECT calls inside the on-frame callback would run mid-run. The first test also calls request_stop() right after capturing, and the second changes game.boss_health immediately after. Keeping those side effects next to the capture is clearer. I'll leave the boss's y as a parameter. Both tests expect 94 today, but the first test's comment says that value depends on boss_steer being 0 in the first fight after the restart. A later fight could probably start the boss elsewhere, so the caller should state it. The ship and boss x stay fixed inside the helper. They are the set-up's places and don't depend on steering.

Some things stay in each test. The game-track check differs between them: the first test reads game_track_stopped at the same moment as the capture, and the second computes it elsewhere. So game_track_stopped stays a local in each test, and so do the snapshots at_first_loop and at_banner. take needs the BossRun only for run.b.sound_model. The sprite slots and game are globals already used directly in these tests, so nothing else has to be passed in. The member initialisers keep the old defaults of 0 and false. If the hook never fires, the expectations still fail the way they did before: coordinates of 0 and a false looping flag.

The struct has to be declared before both tests and after BossRun, since take refers to run.b. Placing it just after BossRun and before expect_no_reports does that. Other tests in the file that capture similar starting state might benefit too. I'll leave those for a separate look rather than widen this change.

No new test is needed. The two existing tests are the check, and they should assert exactly what they asserted before. That means the ship at 12.0 and 90.0, the boss at 303.0 and the given y, and the boss track looping and playing. Both tests still have to pass, and they should fail in the same ways as before if the set-up regresses.